During a conversion the progress window can lag or stall. Engine threads ask it to redraw the status line once per item start, and each of those requests is queued separately on the main thread, so a burst of them swamps it. Bursts of engine requests for the same redraw should collapse into one, so the window stays responsive while all cores are converting. A request made after that redraw has run must still get a redraw of its own.

In the progress window controller, renderCurrentListProgress already handles this by hand. It stores the latest value in pendingListProgress_ and flips listProgressRenderQueued_ with exchange. Only the thread that flips the flag posts a closure through TQKitPerformOnMainThread, and that closure clears the flag before it renders. renderCurrentStatusTop has no such guard. It reposts itself on every call, and since every item start triggers it and each run counts the pending items, the main thread can be buried under identical work. Rather than copy the flag-and-post dance into a second spot, I'll move it into a small reusable class, TQKitCoalescedCall. It is built with a context QObject and a callable, and request() is callable from any thread. The controller then holds one instance for list progress and one for the status line, and listProgressRenderQueued_ goes away. The order of operations has to stay the same: the flag is cleared before the callable runs. Otherwise a request that arrives while the render is running could be dropped.

The test should pin down both halves of that rule. A thousand request() calls from a worker thread, with no event pump in between, must give exactly one run, and that run must see the last value written. Then a request made after that run must give a second run with the new value, so the test shows a later request is not swallowed. An atomic carries the value between threads.